Two benchmark programs each carry their own copy of the same code. It starts a command line as a fresh process, feeds its standard input from a file, discards its output and times it, all by building posix_spawn file actions by hand. This benchmark should stop keeping a private copy and use one shared way of doing this, so the two cannot drift apart.

Today TimedWords turns the words into a null-terminated argv. It builds posix_spawn file actions that open stdin from `input` (or /dev/null when `input` is empty) and stdout to /dev/null, then calls bench_support::TimeFreshProcess. The other benchmark's TimedRun does the same thing, except that it has no /dev/null fallback. The spawn, fcntl and unistd includes are in this file only for that block. I'm moving the body into bench_support as a helper beside TimeFreshProcess. It takes the words by value, because argv needs mutable char pointers, and it opens `input` as given. The empty-path fallback is specific to this benchmark, so it stays here: I pass fs::path("/dev/null") when `input` is empty.

TimedWords then only checks the result. A negative value still means the program did not end with status 0, and that still prints the message and exits with 1. Since TimedWords no longer mutates the words, it can take them by const reference. The three POSIX includes can go from this file, provided nothing else in it uses them, which I still need to check. The shared header and source gain the declaration and the fcntl include. Behaviour should be identical, so a run of both benchmarks that gives the same pass/fail and sensible timings is check enough. That run should include the empty-input path that reads /dev/null.